The rule for finding a root's English source folder (a folder named English, in any case) lives privately inside the lint/status command. Other commands that take a root need the same default source. Make that rule shared, so every command picks the source the same way.

Today Lint keeps a local FolderName helper and walks the root's language folders itself. It takes the first one whose cleaned name compares equal to "English" without regard to case, unless --source was given. No other command can reuse that rule without copying the loop. I'll move it next to IsLanguageFolder as a shared helper that takes the list of folders under a root and returns the English one, or an empty string. That needs QDir here for cleanPath and a declaration in the header. Lint then reduces to choosing between udtOptions.Source and the helper's result, and its local FolderName goes.

The behaviour must match the old loop. An explicit Source still wins. The first match wins when two folders differ only in case. Trailing slashes are handled by cleanPath before fileName. An empty result still leads to the existing "has no folder named English" usage error. A test should pin down each of these, including a list with no English folder.